Several test files each carry their own small helper that walks a month's items to find one by name: a `find` returning a pointer, and `spendingOf` and `spending` returning -1. The copies drift and fail differently when the item is missing. The tests should use one shared way to fetch an item by month and name, so a missing item fails clearly and the same way everywhere.

In the ledger import test, a local `find` loops over `ledger->monthItems(...)` and returns a pointer or nullptr. The test then dereferences it with `->actualSpending`, so a missing name crashes the test binary instead of failing an expectation. The bill import fixture has `spendingOf`, and the import command fixture has `spending`. Both return -1 on a miss, which only shows up as an odd mismatch in EXPECT_EQ. Since there are three copies with two failure styles, I want one helper in the testkit namespace, `testkit::itemIn(ledger, month, name)`. It returns the Item by value, so callers can read `.actualSpending` or `.income` as they need. It should probably report a clear failure when the name is absent rather than hand back a sentinel. I still need to check how it signals that and where it lives next to `LedgerFixture`.

Then I drop the local `find` here and rewrite the two March checks, the 餐饮 spending of 100.3 and the 工资 income of 9000.5, to use it. The April check keeps calling `monthItems` directly because it asserts the size. The other two fixtures switch as well. In the import command test a small `groceries()` wrapper keeps the before-and-after comparison readable. The expected values stay the same.